Several test files each define their own copy of a struct holding model bytes, a recording reporter, the flatbuffer model, the interpreter and a status, together with a load helper that builds them. A random-values helper is also duplicated. These copies have started to drift apart, for example one uses a bool and others a status. The loading should live in one shared test utility, so that every test loads models the same way.

In this file, `load` builds a local `Loaded` struct. It keeps the bytes alive, builds the flatbuffer model through `build` with the recording reporter, and returns early if the model fails to build. Otherwise it runs `InterpreterBuilder` with the builtin resolver and the optional backend and stores the resulting status. Unlike the copies in the other test files, it never calls `AllocateTensors`, because the tests here allocate tensors themselves. So I can't just switch to a shared loader that always allocates. The shared `ombrix::test::loadModel` needs an allocate flag, and here I pass false. I'll rewrite the comment to say that tensors are left to each test.

Callers here probably read `->bytes`, `->reporter`, `->model`, `->interpreter` and `->status` directly. `LoadedModel` should expose the same members. It also gains `ok()`, which the file that used a bool member needs. I still need to check the remaining uses of `build` in this file before I decide whether it should stay. The tests that already exist should keep passing unchanged. In particular, tests that expect the interpreter builder to fail, or that expect tensors to be unallocated after load, pin down the non-allocating path.